Draws can only sample eight texture stages, even though GL 3.3 guarantees sixteen units to a fragment shader. Raise that to sixteen without creating or uploading a texture disturbing what a draw has bound on any stage. Two related problems should also be fixed. First, in debug builds a shader that fails to compile is printed and counted as a GL error, even though the caller already gets the compile log. Second, vec2 and vec3 uniforms cannot be set through the shader program's vector setter.

Today `CreateTexture` and `CreateCubeTexture` call `glActiveTexture(GL_TEXTURE15)` with the unit hard-coded. Elsewhere the resource code keeps its own `kScratchTextureUnit`, also set to `GL_TEXTURE15`, for uploads and read-backs. That only works because `kMaxTextureStages` is 8, so unit 15 sits well past anything a draw binds. Once stages go to 16, unit 15 becomes a real draw stage. Creating a texture would then silently replace whatever stage 15 had bound, and the device's record of that binding would be wrong.

I could keep the stage count below 16 and leave unit 15 as scratch, but that throws away a unit the spec guarantees. Instead I'm moving the scratch unit into the shared `gl` namespace as `gl::kScratchTextureUnit` and setting it to `GL_TEXTURE16`. The resource file then imports that one constant and the device uses it too, so the two can't drift apart again. This relies on the combined texture unit limit being above 16, which I believe GL 3.3 guarantees, though it's worth checking against the context we create.

In the debug callback, compile failures currently get printed and added to `errorCount`. Anything that compiles a bad shader on purpose, or reports the error itself from the compile log, ends up double-reported and bumps the count. Dropping messages from `GL_DEBUG_SOURCE_SHADER_COMPILER` before the type and severity check fixes that, and unlike filtering by severity it leaves other high-severity errors counted. To support vec2 and vec3 uniforms, `SetVector` gets a component count that defaults to 4, so existing callers keep their behaviour.

Tests should check four things:
- A texture bound at stage 15 still samples correctly after another texture is created.
- A failed compile leaves the debug error count at zero.
- A vec3 uniform takes its value through `SetVector`.
- A vec4 uniform still works without passing a component count.